The SDL backend redraws every frame by pushing the whole 32-bit ARGB image into a streaming texture, even when only a few rows have changed. On machines where OpenGL is software-rendered, such as llvmpipe in a VM or on a headless CI box, this is slow and wastes CPU. It also accepts only ARGB, so 16-bit or otherwise packed frames cannot be shown directly. Frame presentation should upload only changed rows when the window still holds its picture, accept other pixel formats, and stay cheap on software GL. There should also be a way to learn whether a full-screen request actually covered the screen, because a desktop without a window manager can leave the window at its old size.

Today `PresentFrame` takes a raw ARGB pointer, width, height and pitch. It lazily creates a renderer with default flags and a streaming ARGB8888 texture sized to the frame. It then calls `SDL_UpdateTexture` over the whole frame and does clear, copy and present. No part of this knows which rows changed or what format the source uses. Under a software GL, the texture path is a full-frame copy into a GL texture, followed by a software rasterised blit. That is two expensive passes every frame. The backend interface is moving to `ShownFrame`, which carries a pixel pointer, a format, and optionally a set of changed rows, so this backend has to take that.

I want two paths. When the window's size matches the frame and GL is software, I write straight into the window surface with `SDL_GetWindowSurface`. I convert only the changed rows through `FrameConverter::ConvertChanged`, then push just those spans with `SDL_UpdateWindowSurfaceRects`. That skips GL entirely. Otherwise I keep the texture. I lock only the band from the first changed row to the end of the last, convert into it, and render with the logical size so full screen still letterboxes and maps the mouse. I considered always using the surface, but it cannot scale. A full-screen window larger than the frame needs the renderer, so the surface is used only when sizes match exactly, and I fall back otherwise. A window's surface and renderer conflict, so taking the surface path drops any renderer first. `DropRenderer` becomes the shared teardown for `Close` as well.

Detecting software GL means probing once. I create a hidden 1x1 OpenGL window and a context, and read `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress`. If the name contains llvmpipe, softpipe, Software or swrast, or is missing, it counts as software. I cache the answer in `mSoftwareGl` and log it. When the answer is software, I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to 0, so the window surface is a plain framebuffer and not a texture on that same slow GL. In that case the renderer fallback asks for `SDL_RENDERER_SOFTWARE` too.

Partial updates are only correct while the window still shows the last picture, so I track two flags. `refill` means everything must be converted. It is set on a fullscreen toggle, a client resize, a new texture, `DropRenderer`, and `SDL_WINDOWEVENT_SIZE_CHANGED`, since a window surface rebuilt for a new size is empty. `repaint` means the pixels are fine but the screen needs a full present. It is set on Exposed. A frame with no rows info counts as all changed. The size-changed event is consumed inside `Translate` and not forwarded. The surface path bails to the texture when the surface format is neither RGB888 nor ARGB8888, when its size differs from the frame, or when a lock fails.

`FullScreenRefusal` is new. After full screen is requested, I compare what `CoveredArea` reports against `SDL_GetDisplayBounds` for the window's display. A window manager may take a while to grant the screen, so I poll up to 50 times, 20 ms apart. If the window still falls short, I return a message giving the covered width, height and origin against the screen size. An empty string means it is fine or unknown. The headless backend and the platform wrapper get matching entries.

Tests should pin down that a frame with a few dirty rows renews only those rows. The headless `RenewedRows` count exposes that. A resize or fullscreen toggle must force a full refill. 16-bit and opaque-less formats must convert to the same ARGB as before. The old pointer-based `ShowWindowFrame` must still behave as opaque ARGB. The headless refusal must return its configured message only for a full-screen window.